The WinStrList line-break test carries its own helper that rewrites CR and LF as markers so failure messages can be read. It is extra code to maintain. The test should report failing inputs and joined text readably using the test framework's own printing, without the local helper.

The `SetTextAndTextFollowTheLineBreakRule` test loops over cases. For each it calls `SetText` on a `TWinStrList` that already holds "old", then checks `LinesOf` against the expected lines. It also checks `Text()` against the joined string. Both messages pass the input through a local `Visible` helper that turns '\r' into `<CR>` and '\n' into `<LF>`. The `Text()` check even compares the `Visible` forms rather than the strings themselves. gtest already prints strings with escapes, through `testing::PrintToString` and in its own EXPECT_EQ failure output, so the helper adds nothing.

I'll delete `Visible` from the anonymous namespace. `LinesOf` stays, since the test still uses it. The failure messages will use `testing::PrintToString(c.text)`. The `Text()` check will compare `list->Text()` with `c.joined` directly, so a mismatch is judged on the real strings, and gtest prints both sides with escapes on failure. The cases and what they assert stay the same. This is a tidy-up in line with other test trimming going on, so the test should pass as before.